Retitling selected pages always rewrites every line break in the page as CR LF, and there is no way to take a retitle back. Users who keep Unix line endings see the whole file change when only the title should, and a wrong retitle cannot be reversed. The file list's retitle should be able to write pages as the user chooses: keeping the page's own line breaks, and keeping copies for undo.

At present, FileList::RetitleSelected hands each selected row's path to engine.WriteTitle(path, encodeTitle). RealTitleEngine binds that to titora::WriteTitle with the same two arguments, and that write converts line breaks to CR LF. The engine now has an overload of WriteTitle that takes a WriteOptions, with keepLineBreaks and an undo pointer. So the list layer has to carry those options through. I am adding a const WriteOptions& parameter to RetitleSelected, defaulted to {} in the header so existing callers keep today's behaviour. I am also widening the TitleEngine::WriteTitle std::function to three arguments and having RealTitleEngine forward them. I could keep the options inside the engine object instead. But options vary per retitle, and the engine is a long-lived seam, so passing them per call fits better.

Nothing else in the loop changes. The stop check, the firstVisited bookkeeping and the replacement rows still work as before. Any test fakes that build a TitleEngine with a two-argument WriteTitle lambda probably need updating to the new signature. A test should show that RetitleSelected passes the given options to the engine's WriteTitle for every written row. It should also show that the default call passes default options.